The digest output from the explain session leaves out the warnings the full JSON report includes. A reader who works only from the digest cannot see them. The digest should carry the same "warnings" field as the full report, and the digest's documentation and tests should say so.

Today the JSON writer emits a "warnings" array in the full report, right after "join", by looping over result.warnings inline. The digest writer goes straight from "join" to "verdict", so any warnings are dropped. I don't want the two paths to drift again, so I'll move that loop into a private helper that writes the ",\"warnings\":[...]" fragment. The full report and the digest will both call it, in the same place between "join" and "verdict". The digest path presumably has result.warnings available too, since it reads the same result. The format comment above the digest writer also needs "warnings" listed among its fields.

For the test, expect_digest_of already checks that "counts", "join" and "verdict" in the digest equal those fields in the full report. Adding "warnings" to that list makes the digest's warnings match the report's exactly, including when the list is empty. The comment describing the digest gets the same update.